The overlay sheet opens at the maximised size and is then centred. On some setups the sheet is bigger than the work area, or the window manager adds its frame only after the window shows. Either way OK and Cancel can end up off screen. The sheet should fit the work area, frame included, so the buttons can always be reached.

Today OnInitDialog sizes the sheet to SM_CXMAXIMIZED/SM_CYMAXIMIZED minus 8. It never goes below the page plus a margin (200 across, 60 down). Then it centres the sheet. Nothing caps this size at the work area. On some systems the window manager frames the window only once it shows, so the frame is added to an outer size that was already full. That pushes the bottom edge, and with it OK and Cancel, past the screen. I'll cap each dimension with std::min against the SPI_GETWORKAREA rectangle but keep the page-based floor. I'll move the sizing into a helper so it can run again later.

Doing that only in OnInitDialog can't see a frame that doesn't exist yet. So I'll set a pending flag and handle WM_MOVE. When the window rect outgrows the client rect, the sheet is framed. If the window is then not fully inside the work area, which I test with IntersectRect and EqualRect, I fit once more. The flag is cleared only once the frame is seen, so the fit happens once and a user's later moves are left alone. A test should check that a sheet framed after it shows ends up inside the work area, and that later drags are not undone.